PassTimeWithin sits on hot paths. When the current pass already holds a time reading, the answer is just a comparison against that cached value, yet every caller still pays for an out-of-line call into the clock code. The common case should cost about as little as an inline comparison, with results exactly as they are today.

Today PassTimeWithin first loads the thread-local t_pass. Only when there is no active pass (depth 0) or the pass has not been read does it try the shortcut. That shortcut uses t_last with a matching nonzero g_epoch, a span from last.time - start plus last.margin that stays below length, and an unchanged coarse clock. Otherwise it falls through to GetPassTime, which returns pass.time when a pass is active. The cheap case, inside a read pass, still goes through the whole out-of-line function.

I plan to split it. A small inline PassTimeWithin in the header will probably check t_pass itself and compare pass.time directly when the pass is read. Everything else moves into an out-of-line helper in a detail namespace, which keeps only the coarse-clock shortcut and the GetPassTime fallback and no longer tests pass state. The header then needs access to t_pass, or an accessor for it, and that still needs a look. The helper assumes its caller has already ruled out a read pass, so it should stay internal. Tests should pin the same outcomes across four cases: no pass, an unread pass, a read pass, and a coarse clock that has changed. They should also check that *reading is written only on the fallback path, as it is now.